The output-driver constants (the FSOUND_OUTPUT_* values) are defined only inside the FSOUND-style sound header. Code that only needs to name an output kind, such as the PortAudio/JACK code, has to pull in the whole FSOUND interface. That coupling should go away while the values stay unchanged.

Today the FSOUND_OUTPUT_* enum (NOSOUND = 0 through ASIO = 7) sits inline in the FSOUND header, next to the stream mode bits. The PortAudio/JACK source includes that header. It probably does so only to reach those output constants, so it depends on the full FSOUND declarations. I want the output enum in its own small header, "audio/output_types.h". The FSOUND header will include it, so existing users of the header still see the same names with the same numbers. The JACK-side file will include the new header instead of "audio/fsound.h".

Another option is to copy the enum into the JACK file. I avoid that because two copies of the numbering could drift apart. The new header needs its own include guard, so a file that includes both headers gets no redefinition errors. The values must stay exactly 0–7 as now. A test should check that each constant keeps its number. It should also check that a source file including both headers still compiles.